Opening "Registros" from the live monitoring panel's context menu ("Abrir registros...") goes through the program-wide viewer opener. "Reproduzir no painel" from that viewer then opens a second, playback-only panel, and the live panel underneath keeps polling the ECU. Playback should run in the panel the viewer was opened over, and the viewer should close.

Today the panel's Logs button calls the private OpenLogViewerHere(), which opens the viewer and wires playbackRequested to StartPlayback on this panel. The program-wide opener set through SetLogViewerOpener does not know about panels, so a viewer opened over a CMonitorDialog from the context menu sends its playback to a new panel. The live one stays polling underneath. I'll make OpenLogViewerHere public and let it take an optional path. When a path is given, the file picker is skipped. The check becomes path.isEmpty() rather than !viewer->HasLog(), because a log given by path may still be loading. Then I add a free OpenLogViewerFor(parent, path) meant to be the opener. When the parent is a CMonitorDialog it defers to the panel and returns nullptr. Otherwise it opens the viewer and plays in a modal playback-only panel, as before.

Callers of the opener must handle the nullptr return. The Logs button connection now needs a lambda, because the slot gains a parameter. A test should trigger the "openLogs" action and click the viewer's play button. It should then check that this panel is playing and not polling, that the rpm shown is the recorded one, and that the viewer closes.